The URB that USBD_CreateConfigurationRequestEx builds still comes from the C heap, and its test releases it with free. A driver, though, frees that request with ExFreePool. The request should come from the simulated kernel pool, so callers can release it the way real code does and the pool can track leaks. The test should also show that an allocation failure returns no request and leaves the caller's interface list untouched.

Today the library's AllocateRequest calls std::calloc, and the test ends with std::free(urb). The comment there says this is only until the kernel pool exists. Now that the host pool is in place, the allocator should call ExAllocatePoolWithTag with NonPagedPoolNx and a "USBD" tag, then zero the block itself, since calloc zeroed for free. It has to check for NULL before the memset. Tagging the block, rather than just swapping in an untagged pool call, lets the test ask host::pool::StatsOf for that tag and confirm that no blocks are still live after ExFreePool. That turns a missing release into a visible failure.

The test has to become a KernelTest fixture so the pool state is set up and torn down for each test, and the cstdlib include goes away. For the failure path I use host::pool::FailNth(1) on a fresh two-entry list built from the first interface descriptor. The call should return nullptr, and again[0].Interface should still be nullptr. That pins down that the builder allocates before it writes any pointers back into the caller's list. If it ever fills the list first, a caller would be left holding pointers into a request that was never handed out. I still need to check that the library's code path really orders it that way.